Undoing a run a second time fails with a misleading reason, "no run on this folder", even though there was a run and it has simply been undone already. The second undo should still fail, but its reason should say that the run was undone already, so users understand what happened.

Right now a second `Undo()` on the same run ends with `kStatusError` in the last row, and the reason says there is no run on this folder. I think the first undo leaves nothing the second one can recognise, so it cannot tell "undone" apart from "never ran". To report the real cause, the journal probably needs to keep enough state to mark a run as undone, rather than undo wiping out what identifies it. That would be better than special-casing a missing journal, which can't separate the two situations. The refusal row still needs `kStatusError`; only the reason text changes to include "was undone already".

This affects the journal layout. Line 3 now starts with a "chain" entry where the damaged-line refusal test used to find "top ". That test edits the journal text directly, so it has to search for "\nchain " and replace seven characters, one for each character of that marker. It must still produce the "line 3 of its journal is damaged" reason. Other tests or readers that depend on the old line order probably need a look too.